The stream tests pick up the next Orders event and assume it belongs to the order they just placed. Now that connecting, and switching account, also put the open orders read onto the event stream, that assumption fails. Tests need a dependable way to wait for one particular order's updates.

Today the test helper `next_of<E>` returns the first event of type E and skips every other kind. In the streams test, a placed MSFT order is expected to arrive as the next `StateEvent::Orders`. Once the initial account reads produce their own Orders event, and the switch to DU222 does too, that event can come first. It holds either no orders or orders that are not ours, and the assertions on instrument and status then fail or pass by chance.

I'll add a small helper in the same header, next to `next_of`. It keeps calling `next_of<StateEvent::Orders>` until the first order carries the wanted TWS `orderId`. Checking only `orders[0]` is enough because order updates come one order per event. An empty Orders list gets skipped, and a nullopt (the channel closing) is passed back so the test's ASSERT still fires. The id is taken as a `string_view`, which needs the include. The placed and with_status calls should then switch to waiting for order "1".